Division tests choose their sizes around where Newton's iteration takes over, assuming that point is sixteen times the multiplication crossover. Once the crossovers are re-measured, that assumption no longer holds. The tests should check sizes just below, at and above the real switch point on each CPU.

Right now `limb_counts()` takes `transform_product_limbs()` and sets `start` to sixteen times it, or to 16000 when it is SIZE_MAX. That only matched the division code while its threshold was defined as sixteen crossovers. The crossovers are being re-measured and lowered. The division threshold becomes its own per-ISA figure in `newton_from_limbs()`, which the header now declares. With 16× the new crossover, the counts would sit well below where the iteration actually starts. The values `start - 1`, `start` and `start + 1` would then miss the boundary, as would the halving steps.

I could copy the AVX-512 and AVX2 figures into the test, but they would drift apart. Asking `newton_from_limbs()` directly keeps the test on the same boundary the code uses. SIZE_MAX still means the transforms never beat GMP. In that case I keep the 16000 fallback, so large divisions are still checked even though GMP does them all. The comment loses its "sixteen times" claim. The test should pin down exact quotients at each of these counts, especially around `start` and `2 * start`.